The sprite command errors still come out in English: an unregistered sprite layer, a sprite layer that cannot be made, an unregistered animation, and an animation that is already running. Other messages the engine shows to game makers are already in Japanese. These sprite messages should be in Japanese too and keep the same numbers and sizes, so that the error output reads as one language.

In CFuncSprite, Sprite looks the layer up in screen_.SpriteLayers() and reports "Sprite layer %d is not registered" when Find returns nullptr. CreateSprite reports "Sprite layer %d (%d x %d) could not be made" when no layer was created. Animation reports "Animation %d is not registered" when FindAnime finds nothing, and "Animation %d is running" when kSubAddToAnime targets an anime whose IsRunning is true. The Japanese read-failure message in the picture loader shows the intended language, and the same translation is going into the font, shake, wait, flag, save, backlog and select commands. So I only change the text. The conditions, the early returns and the order of the format arguments stay as they are.

The main edge case is the argument order. Japanese puts the number first, as in "%d番のスプライトレイヤー…". In the create message the order is still number, width, height, so the arguments do not move. They only rewrap because the format string is longer. I word each message to match the siblings being translated: CFuncShake's layer-0 message uses the same "番のスプライトレイヤーは登録されていません" phrasing, and the animation wording follows CFuncAnime's "アニメーション". Tests that match on the error text should now expect these strings, for example "5番のアニメーションは実行中です" for number 5. They should also confirm that the formatted numbers still land in the right places.